The screenshot test walks every page and window of the program, but the new window for exporting package manifests (winget, Scoop, Chocolatey) has no picture. It should be captured with one rule visibly broken, so its layout and findings display stay guarded against regressions.

ScreenshotsTest::everyPageAndWindow opens each window in turn, waits for it to be exposed, hands it to Check under a name, and closes it. At the end it fails if cut_ is not empty. The manifest export window is new and has no entry here. Driving it through the File menu action would run exec() and block, so I construct TManifestExportFrm directly with the demo's shown name, "Tidy Notes", and a planner lambda that calls PlanManifests with the company profile, an app profile, the channel and pack arguments, and the program directory.

A clean demo would show an empty findings grid, which says little about the window. I copy the app profile and append ",a,b,c,d,f,g,h,i,j,k,l,m" to its tags, the same text the profile-pages test types. That test expects this to give winget's "at most 16 tags (17 tags)" finding. The picture then pins down a grid row and the Write button switched off. Because I change a copy, the session's profile and the later checks probably stay unaffected. The reference image for "export-manifests" still has to be added.